Client programs get nothing from the capture pipeline's notices. When a frame's results are logged, TRemote only sets a flag. The following display-done notice clears that flag, and no frame record ever reaches the client. Completions of operations such as block, gain, logging, replay, print, statistics and Veltrim are dropped as well. A subscribed client should receive its frame record after each displayed frame and be told when operations complete.

Today TRemote::CcRQS has placeholders for client behaviour. LogResults posts CC_RESULTS_LOGGED when results logging is off and not synced remotely, then sets WriteFrameRecord. CC_DISPLAY_DONE clears that flag and does nothing else, with a comment saying the record waits for the client protocol. The default branch ignores every operation completion. The client-protocol server now exists, so these hooks can drive it. I will keep a non-owning TClientServer pointer in TRemote, set through SetClientServer, and drop the bool. The server itself should hold the "record armed" state, because it already knows what a frame record is and who subscribed. The alternative is to keep the flag here and have CC_DISPLAY_DONE check it. That would split one state machine across two classes.

Each call must tolerate a null server, because TRemote can run with no client server attached. Completions pass on the raw message number as a uint32_t. The controller channel is still missing, and the comment will say so. The header should only forward-declare the server class, to avoid an include cycle. The application has to start the server before the camera factory is set up and hand the server to TRemote. Tests should pin three things: LOG_RESULTS followed by DISPLAY_DONE writes exactly one record, DISPLAY_DONE with nothing armed writes none, and a null server never crashes.